With track looping on, gapless joins need to behave at the edges. When the last track flows straight into the first, the controller should report the move back to the first track. If the playlist is emptied after the next track was queued, the join must not advance to a track that no longer exists.

The data-driven test already covers a plain gapless join from track 0 to track 1, using `joinNext(r->player.nextURL())`, and covers the end of a track. It does not cover the wrap-around case with `setLoopTracks(true)`. Probably the controller resolves a joined URL against the playlist by moving forward from the current index, and that lookup still needs a look at the boundary. I also need to check what happens when the URL handed to the player no longer matches anything because `savePlaylist` replaced the contents with an empty list between queueing and joining.

I am adding two rows rather than changing the existing ones. The first chooses track 2, plays, joins, and expects the sequence 2 then 0, which pins down the wrap. The second takes the next URL, empties the first playlist, then joins with that stale URL, and expects only 0, meaning no further track change is reported. I will adjust the controller if either row fails.